When the engine runs with neither a server nor the client, it empties the network transport and drops every package, including remote console requests and master server replies. As a result a dedicated base instance can't be administered remotely, the rcon and rconIp commands and the master server address are not available, and the master server never gets a version check at startup. I want the base engine to answer remote console traffic and the master server's texts while idle, and to contact the master server once initialisation is done, provided its address resolves.

Right now DrainTransport loops over both sides, pulls each package from NET_GetPackage, starts reading it, tokenizes it, and then discards it. Its comment already says the remote console and master server texts are meant to reach the engine "once it handles them". So draining itself is fine, and the remaining work is to pass each tokenized package to a base-level handler, Base_HandlePackage. That handler probably belongs in a separate remote module, and it needs a look to confirm that it copes with anything that isn't out-of-band, because in this path everything except rcon and master texts still has to be dropped quietly.

The same module has to expose its symbols. Base_RemoteImp goes into RegisterBaseSymbols next to the other base commands, so rcon, rconIp and the master address exist before configs are executed. The console also needs a way to echo rcon output back to the requester, which I'll wire up through con_hooks.rconEcho = Base_RConEcho in Base_Main, beside boundPort and before Sys_InitConsole. At the end of Base_Init, after the page size check, I'll call Base_UpdateMaster(0) to resolve the master address. I only send "master_version_check" with qbase.instanceNumber on NS_CLIENT when the resolved address type isn't NA_BAD. An unresolved master then clears its address and gets skipped, and I don't send to an invalid address. I place this before initialised is set, which I think is harmless, but I should confirm the socket is open by that point.

Tests need to cover four things. A package drained while idle reaches the handler exactly once. Unknown packages are still dropped without side effects. The version check goes out only when the address resolves. The rcon commands and the master cvar are registered after base symbol registration.